The blurred-shadow cache that every panel paints from lives for the whole process and is never freed. Its images remain after every editor is closed, and they stay in memory even when a host unloads the plug-in. The cache should hold its images only while at least one panel exists, so panels still reuse each other's shadows but nothing is left behind once the last panel goes.

Right now ShadowImageCache::shared() hands out a cache that is allocated with new and deliberately never destroyed. The comment says this is because panels may paint while statics are being torn down. getCachedShadowImage and the default cache argument of drawShadowPanel and drawShadowLayer all route to it, so every rendered shadow image stays until the process exits. That is a leak from a host's point of view. JUCE's SharedResourcePointer already does reference-counted sharing. If each panel holds a SharedShadowImageCache member, the cache exists while any panel does, and it is deleted, along with its images, when the last holder goes. That also removes the teardown worry, because a panel that is painting holds its own reference. I'll remove shared() and the default arguments. I'll add overloads of drawShadowPanel and drawShadowLayer that take a temporary pointer for callers without a member, and the panels (InfoPanel, EphemeralOverlay, PresetCalloutContent, the dialog contents) will pass *shadowImages. A temporary pointer with no panel alive creates the cache and drops it right away, so nothing is kept, and that is acceptable.

The benchmark needs its own explicit cache. JUCE_LEAK_DETECTOR on the class will catch strays. Tests should check three things: the reference count grows with each panel; the entries survive while one panel remains; and after the last panel goes, an image the test kept has a reference count of 1 and a fresh pointer sees an empty cache. Each kind of panel should also be checked to hold the pointer.